The three raw Bayer read benchmarks (the plain fread baseline, the BayerFile path, and the UTIL_LoadImageToBuffer path) each carry their own copy of the same harness: resolve the sample file, allocate a buffer of the file's size, loop, report a skip on failure, clobber memory, and set bytes processed. The copies have already drifted, since one reports "load failed" while the others report "read failed". The benchmarks should share one harness, so the only thing that differs between them is the read being timed. That keeps the comparison fair and adding another variant cheap.

Right now BM_BayerBaselineFread, BM_BayerReadBayerFile and BM_UtilLoadBayerOne each fetch Files::Get().Bayer() and allocate a std::vector sized to KVO::BayerFile::kFileBytes before the loop. Each one runs its own read inside the loop, calls state.SkipWithError on failure and then benchmark::ClobberMemory, and ends by calling SetBayerBytes, which only sets the bytes processed. The setup and bookkeeping are the same in all three. The copies differ only in the operation being timed and in the error text, "load failed" in the UTIL variant and "read failed" in the other two. That difference is an accident, not a deliberate distinction.

I'll fold the shared parts into a single template, RunBayer, that takes the benchmark state and a callable `read(path, buffer)` returning bool. It owns the path lookup, the buffer (kept across iterations as a host would keep it), the loop, the skip message, the clobber and the SetBytesProcessed call. SetBayerBytes becomes unnecessary because RunBayer sets the bytes itself. I use a template parameter instead of std::function so the per-iteration call can inline and adds no indirect-call overhead to what is being measured. A plain function pointer would also work, but a lambda in a template is the most natural fit. Each benchmark then passes a lambda containing only its read.

Behaviour inside the lambdas needs care. In the fread variant the old code skipped if fopen failed or the read came up short, and closed the file whenever it was non-null. The lambda returns false early on a null file, otherwise reads, closes, and returns whether the full size was read, so the file is still always closed when opened. In the BayerFile variant the file object stays local to each call, so construction and destruction are still timed per iteration. The short-circuit order Open, GetInfo, ReadFile is kept. The UTIL variant still passes the buffer size cast to unsigned int and the trailing arguments 1 and 4 unchanged. Its failure message becomes "read failed" like the others, which is the intended unification.

One thing to keep straight: a skipped iteration still counts toward state.iterations(), exactly as before, so the byte accounting does not change. The BENCHMARK registrations for these functions need no change because their signatures stay the same. To verify, I would run the three Bayer benchmarks and check that they complete without skips and that their throughput is in line with earlier runs. That confirms the move into the template added no measurable overhead.